The mouse_check tool opens a saved model in four separate checks (Verify, Holds, Classes and Check), and each one repeats the same few lines: switch off auto-delete on the document, try to open the file, and print a "cannot open" message to stderr if that fails. Four copies of the same steps can drift apart whenever one is edited. I want a single place that opens a model and reports failure, used by every check. Behaviour should stay exactly as it is: the same error text and the same exit code of 1 when a model cannot be opened.

Right now each of Verify, Holds, Classes and Check builds a CDizadoDoc on the stack, sets m_bAutoDelete to FALSE, calls OnOpenDocument with the path, and on failure prints "mouse_check: cannot open %s" to stderr before returning 1. The only difference is that Check passes modelPath where the others pass path. The duplication is harmless today. But if the open sequence changes, for example with an extra document setup step or different wording in the message, someone has to remember to edit all four places.

I will add a small helper that takes the document by reference and the path. It clears auto-delete, attempts the open, returns true on success, and otherwise prints the same message and returns false. Each caller keeps its own CDizadoDoc local and reduces the block to a single test that returns 1 on false. I considered a helper that creates and returns the document instead. CDizadoDoc lives on the stack in every caller, though, and Check later attaches it to a CIsoBrickPane through AttachDocument, so the caller has to keep owning it. Passing it by reference avoids any question of copying or moving an MFC document.

The order of operations needs care. m_bAutoDelete must still be set before OnOpenDocument is called, and the helper keeps that order. The message text and the stderr stream must stay identical, because scripts that drive the tool may match on them. In Check, the earlier failure path that returns 1 before the document is created is not affected. The helper has to be defined above Verify so that all four callers can see it without a forward declaration. No other files should need to change for this, although it is probably worth checking whether any other place in the tool opens documents the same way.

For testing, it is enough to run each mode once with a readable model and once with a missing path. The readable model should give the same output as before. The missing path should print the unchanged "cannot open" line naming the path and exit with status 1. Running Check with a bad model path in particular confirms that it reports modelPath and not the shot path.